The command host interface has two narrowing problems. Its accessor for the main window is named only for parenting dialogs, yet the runner also uses that window to gate input during a run and to close it afterwards. It also keeps a single-file TellWritten overload beside the list form. Give the accessor a name that fits all its uses, and keep one way to report written files.

Today the CommandHost interface exposes DialogParent(), and its comment says it is only the parent of the commands' own dialogs, found again by their names. CommandRunner leans on it for more than that. It builds the RunInputGate around it during a run, and after a run it closes the window the user asked to close. The name hides those roles. I am renaming it to Widget() and rewriting the comment so it lists all three jobs. With a plain QWidget* in hand, the deferred close can call QTimer::singleShot with &QWidget::close directly instead of a lambda that looks the window up twice. Every findChild/new call site in the tool and block command files, and the test host's override, has to follow the rename.

The single-string TellWritten only wraps its argument into a one-element vector in MainWindow. Two overloads mean each implementer (MainWindow, the scripted test host) has to define both. I am dropping the overload from the interface and from both implementations. Callers such as Finish and ReplaceWordsCommand will pass {status.WrittenFile}. A test should check that a single written file still reaches the written list, and that a close asked for during a run still happens once the run ends.